A paver's thermal scan, the spread of laying temperatures, can already be imported, but the data-entry window offers no way to start that import. Users must be able to take a scanner file into the project and mix they are viewing from the File menu. A day that was imported before should only be replaced if the user agrees.

The entry window's buildMenus fills the File menu with restore, CSV import, Excel export, package and old-data import. Each of these is a named menu item whose trigger only emits a signal such as csvImportRequested, and the owner connects to that signal and does the work. There is no item and no signal for the thermal profile import, so a user cannot reach it from the window. I follow the same split. I add a menu item named "ImportProfileItem" with the label 敷均し温度分布の取り込み…, placed after the CSV import, and have it emit a new profileImportRequested signal declared next to the other requests. The window stays free of file dialogs and database logic.

The handler does the real work: it picks the file, checks HasProfile against the date from ProfileDay, asks before replacing, and reports in the status bar. It probably belongs with the code that wires the other requests, and it still needs a look. The UI test should trigger ImportProfileItem, choose a file in the dialog, and expect the status bar message that starts with 取り込み: 2 行. It should then import the same file again, answer No to the 取り込み済み question, and confirm the status bar stays empty.